Resizing a 2D array while keeping the cells that fit in both the old and new extents is written out by hand in several places. One is the simulation file normalisation's local helper, another is the replicate table sizing. These copies should become one shared operation on the array itself, so the behaviour is defined in one place and cannot drift between callers.

NormaliseSimulationForFile resizes each depth profile to e.Nodes by e.Times through a file-local ResizeKeeping. That helper returns early when both extents already match. Otherwise it allocates a fresh Array2D, copies the overlap bounded by the smaller extent on each axis, and move-assigns the new array back. SizeReplicateTable repeats the same early return and overlap copy inline for rows by cols. I want a ResizeKeeping member on Array2D<double> that keeps these semantics. The early return when nothing changes must stay. Cells outside the old extents should come out as whatever the Array2D constructor gives, which is probably zero. I'll make it a member rather than a free helper in a shared header, because both call sites already hold the array and the operation belongs with the type.

Both callers then collapse to a single call, and the local helper goes away. Other hand-written copies may exist and still need a look. A test should pin down four cases: growing and shrinking on each axis, mixed grow/shrink, preserved overlap values, and an unchanged array when the extents are equal.